Looking up a colour property in a sheet rule sometimes returns the wrong colour: asking for "color" matches inside "background-color" when that appears first in the rule. Separately, collecting a thread's windows also picks up the helper windows the system creates for the thread, not only its real captioned windows. Both lead to the wrong window being skinned or the wrong colour used.

RuleColour finds the rule by selector, cuts its body up to the closing brace, then searches for the property name followed by ": #". A plain substring search means "color: #" is found inside "background-color: #", so whichever appears first wins, and a rule that sets a background before its text colour hands back the background. Rather than rewrite this as a real parser, I'll keep the search but loop: after each hit, check the character before it, and accept it only if it is a space or a ';', otherwise search again from one past that hit. The body always begins with the selector and " {", so a hit never sits at index 0 and looking one character back stays inside the body. A test should pin a rule with background-color before color and expect the color value, plus the existing single-property case.

CollectWindow currently pushes every window the thread enumeration hands it, which includes invisible helper windows the system attaches to a thread. I'll keep only windows whose style has the full WS_CAPTION bits set, checked via GetWindowLongW with GWL_STYLE. Callers that relied on receiving captionless windows probably need a look.